The solve dialog exposes its child widgets (the arrow, the instruction label, the cancel button and the board view) as public members, and tests poke at them directly. These should become private so callers can't reach in and change them. Tests should still be able to find the controls by their stable object names.

Right now SolveDialog declares imgArrow, Label1, cmdCancel and scroller as public raw pointers. The tests reach into them directly, for example d.cmdCancel->click() and d.scroller->viewport(). That ties every caller to the member layout and lets outside code change the dialog's internals. Each widget already gets an object name in BuildControls: "GuessBoard", "imgArrow", "Label1" and "cmdCancel". So tests can look them up by those names and stop depending on the fields. I'm moving the pointers into the private section and renaming them in member style: boardView_, arrow_, instruction_, cancelButton_. I'm keeping the object names exactly as they are, because they are now the contract tests rely on, and I'm noting each name beside its field.

BuildControls and PlaceControls have to switch to the new names. The tests need to go through a lookup by object name, probably the existing Named<T> helper. The types must match: PhraseView for "GuessBoard" and QLabel for "imgArrow". Otherwise the lookup would probably come back null. The same cleanup is happening in CategoryOptionsDialog, where setObjectName calls are added so its controls can be found the same way. The existing tests should still check the cancel text ("Too late to cancel now."), the arrow position and that the label fits, all through the named lookups.